Today one controller-state object holds both the station's loaded image, pass count and poll flags and the per-mouse session data. Because of that, the GUI form, the poll tick, the tests and the gang runner all share a single state bag. Station-wide facts and per-mouse session data should live apart, so that each mouse session holds only what it needs.

The form currently reads `state.ImageLoaded` when a device shows up, and it passes that single `state` to `RunPollTick`. With the split, the image-loaded flag, the pass count and `PollBusy` sit on a station object. The per-mouse `MouseSession` keeps device handles, its own copy of the image, `VerifyMismatch` and the like. So `deviceFound` has to ask `station.ImageLoaded`, and the timer tick has to hand both `station` and `state` to `RunPollTick`, matching its new four-argument shape. I keep the two arguments separate rather than bundling them back into one wrapper, because bundling would just recreate the mixed object.

The form's other uses of `state` need a look too. The handler-recovery test already expects `form.station.PollBusy` and `form.station.ImageLoaded`, so those members have to move to a `station` member on the form. Tests should confirm two things. With no image on the station, a found device does not disable Load or auto-run. A failed handler still clears `station.PollBusy` and keeps `DevTimer` running.